Playback only ever runs through the queue once, in list order. There is no repeat (all or one track), no shuffle, and these choices cannot be remembered between sessions. Next and previous only step through list positions. The engine also does not report the playing track's length or its live stream details, such as radio titles, and nothing keeps the computer from sleeping mid-song. If every file in a queue fails to open, playback can get stuck instead of stopping. Repeat and shuffle must persist, and a queue of broken files must never loop forever.

Today the engine treats the queue as a plain sequence. `next()` asks for `*at + 1` and gives up at the end. `previous()` restarts the track once it has played past `restart_threshold_seconds` or is the first, and otherwise steps to `*at - 1`. `open_entry` walks forward with `++index` until something opens or the queue runs out. When a track ends, `decode_step` opens `e.index + 1`. So "what comes after this" is hard-coded in four places, and that is why repeat and shuffle can't simply be added on top.

My plan is to put one play order, `order_`, beside `queue_`, and one function, `following(from, track_end)`, that answers the question everywhere. Unshuffled, the order is the identity. Shuffled, it starts with the chosen track and the rest is permuted from a seed that advances on each rebuild, so reshuffles differ. `following` returns the same index for repeat-one only when `track_end` is true. That way the user pressing next still moves on. At the end of the order, repeat-all wraps to the front. `previous()` looks up the current track in `order_` and wraps to the back under repeat-all. Toggling shuffle rebuilds the order starting from the audible track, so what is playing doesn't jump. Both settings go into config vars and are read in the constructor, so they survive restarts.

The danger is looping. With repeat-all, the old "try the next one until one opens" walk would cycle forever over a queue of unreadable files. So `open_entry` now takes an optional index and counts attempts, stopping after `queue_.size()` tries. A decode that fails mid-track must not trigger repeat-one, so I pass `!failed` as `track_end`. A subtler case is files that open but yield no audio. I count tracks that end without ever producing output in `silent_tracks`, and when a whole queue's worth pass silently, playback ends. A new request resets this counter, and so does `finish`.

Related to that, `finish` currently only runs when `ts.out` exists and has drained. If every track failed, no output was ever created, so the engine would sit "active" forever. I'll let it finish when there is no output at all.

Stream info and length come along for the ride. `open_entry` already calls `get_info`, so I keep the info and length on the entry, publish the length through `update_position`, and publish the info when the track opens. A throttled poll of `get_dynamic_info`, at most every 100 ms and at once after a track starts, merges changed fields so radio titles update. Each change posts an `info_changed` callback. That adds one more notification per track, so the port's existing end-to-end test has to expect four changes instead of three. For sleep, a power request is created on the playback thread and held only while entries exist and playback isn't paused. For that I need the pause state kept in `ts.paused`, rather than a local read only when something changed. An injectable power factory and decoder opener let tests run without the system API or real files.

Tests should pin down several things. Next and previous follow the shuffled order and wrap only under repeat-all. Repeat-one replays on a natural end but not on next or on a decode failure. A queue of all-failing tracks stops even with repeat-all on, and the engine ends up inactive with no output. Shuffle toggling keeps the current track. Settings round-trip through config. Stream info changes raise the callback.